When the live list sends an arrival again, for example after the server's reply calls for the arrivals to be posted once more, the record that goes out can differ from the one first posted for that pigeon. The last digit of the speed in m/min can come out different. The live list must show one consistent result, so a re-sent arrival should carry exactly the record first posted for it.

As I read it, a re-sent arrival probably has its record built again from stored values, not reused. If the flying time behind that record is held in single precision, the speed works out slightly differently the second time. For speeds such as 1665,355 and 1659,445 m/min, that is enough to change the last printed digit. I could widen the flying time to double precision. But any later rebuild could still drift through other inputs or formatting. Keeping the record string as first posted and sending it again unchanged makes the repeat byte-identical by construction. So I want the resend path to reuse that stored record rather than rebuild it. I still need to check where the record is first assembled and where resends are triggered.

The test should reproduce the resend with a fake server. It answers "error:0;rang:0" to the first post of the second arrival and a plain "error:0;" to everything else. I clock a pigeon with a 50 flag and a second one about 39 seconds later, chosen so their speeds land on the digits that single precision gets wrong. The test then pins the sequence of request kinds as ka, f, and four t's. It checks that the third and fourth arrivals repeat the first two exactly, and that the speed field at offset 73 reads "1659.445_".